The benchmark keeps its own private code for launching the talvenor binary (fork, switch to the build directory, set the runtime directory, hush stderr, wait, then record wall time, peak memory and success). Other test code, such as the new ES 3 check that renders the same shot through the desktop path with --msaa and --supersample, needs the same launching. There should be one shared way to run talvenor, not copies that drift apart.

Today `runTalvenor` sits in this file's anonymous namespace with its `RunFigures` struct. It forks, and the child chdirs into `SORVANEL_BENCH_BUILD_DIR` (exit 126 on failure), sets `XDG_RUNTIME_DIR` to the given runtime path, sends stderr to /dev/null and execv's `SORVANEL_BENCH_TALVENOR` (exit 127 if that fails). The parent waits with `wait4`, reads `ru_maxrss` as peak kilobytes, times the run on `steady_clock`, and sets `ok` only for a normal exit with status 0. Being file-local, nothing else can call it.

I plan to move the helper into a shared header that this file includes, rather than copy it into each test. The ES 3 test reads `.exitCode` from its result, while the bench reads `wallSeconds`, `peakKilobytes` and `ok`. I still need to check how one helper can serve both, and whether the bench-named macros suit other callers. Once the code moves, the chrono and resource includes here may be unused, so I'll check them too. A test should confirm the bench still gets the same timing and memory figures, and that a failed chdir or exec still counts as a failure.